Swapping the recorded history to disk stops the simulation until every statistics file is written. The file writing should overlap with the next recording period, so long runs are not held up by output. The files themselves must stay exactly the same.

Today SiteFilesWriter takes a mutable History3D& and reads the live record tables through it. The other statistics writers take a const History3D&. So every writer is tied to the buffers that recording keeps filling. History3D::swapToDisk builds a StatisticsContext and writes straight from those live buffers, which is why the simulation waits. To write in the background, the writers must read a period's buffers after recording has moved on to a fresh set. The cleaner cut is to make every writer depend on a lightweight HistoryView. A view points at whichever set of buffers belongs to the period being written. The alternative would be to copy the whole History3D, which is heavy and also drags in the recording state.

Here that means SiteFilesWriter's constructor takes a HistoryView. append also uses HistoryView::SizeTable. The writer keeps passing the view on to SpectraFilesWriter.

I add the OutputFiles.h include because the forward declaration probably no longer comes in through History3D.h.

The writers that still need the live lattice must run before the handover:
- MonomorphWriter, except when POP_MODEL_TYPE is 2.
- Biography file naming.
- Context capture.

The destructor has to finish any pending write. A test should check that the output files are byte-identical to what the synchronous path produces, including how event-log entries are ordered.